When a host or test writes "Sensitivity" straight into the engine state and then asks `RideEngine::RecomputeFilters` to bring everything derived up to date, one derived value, the sensitivity copy, stays at its old value. Every other value that follows sensitivity is updated. The copy should match the sensitivity mirror after a recompute, just as the coefficients and sections do.

Separately, the comparison with the reference model only covers a few fixed scenarios. We want bit-exact agreement checked across random settings, sample rates, every legal channel layout, random block sizes and parameter changes made between blocks.

Today `RecomputeFilters` does four things from the mirrors in the state. It applies the ring delays. It sets up the sections from `sensitivityMs`. It recomputes `gainCoefficient` from `sensitivityMs` and the sample rate. It then carries on with the remaining derived values. `sensitivityCopyMs` is the one field derived from sensitivity that it never writes. If something writes `sensitivityMs` directly into the state and then calls `RecomputeFilters`, the copy keeps its previous value while the coefficient and sections move on. Any consumer of the copy then sees a stale sensitivity.

The fix belongs in `RecomputeFilters` itself, next to the section setup. I could make only the sensitivity setter update the copy, but that leaves the same gap for anyone who fills in the state by hand and recomputes. `RecomputeFilters` is the place whose job is to derive everything from the mirrors, so the copy should follow `sensitivityMs` there like the rest.

To pin this down I want a setup test. It writes a sensitivity of 250 ms, a pre-delay of 20 ms and a noise timing of 30 ms into the state, calls `RecomputeFilters`, and checks the whole derived set: the copy, `gainCoefficient`, each ring's `delayLength`, the noise section coefficient, the classic engine's `WindowMs`, and `LatencySamples`. The expected values assume the default rig runs at 48000 Hz, which gives 960 samples for 20 ms; I should confirm that default in `ref::Settings`. Checking all of these together guards against the next field being forgotten.

The broader concern is coverage. I want a randomized test seeded for reproducibility. Each iteration picks a rate, filter mode, cuts, detection mode, target, sensitivity, pre-delay (sometimes zero), noise level, range, idle, volume, flags, AB, automation and host gain. It occasionally swaps the range bounds so that inverted ranges get exercised too. It picks one of the legal layouts, including one-output layouts on a two-output processor base, and feeds blocks of random length. The expected routing should not come from `RouteChannels`. I will write the table out row by row in a local helper so the test checks routing rather than mirroring it. The tricky cases are in side-chain mode with one output on a two-output base. There the side-chain pair shifts to v[2] for two-input layouts and to v[2] and v[3] for three-input layouts. With one output, both results land in the same buffer and the right one is written last, so o0 must equal the right result.

Between blocks the test applies a random follow-up to both the engine and the model. The follow-ups are detection mode with a detector reset, sensitivity, pre-delay, low and high cut, noise timing, automation mode, host gain, gain hold, noise detection, AB, and a detector reset on its own. Some of these have subtle semantics the model must copy exactly. A pre-delay change resizes the six rings without clearing them or moving their write index, then resets the detectors. Cut changes redesign the biquads but keep their states. Noise timing sets the noise section up again. Changing automation zeroes the current gain. Host gain is written only when automation is 2, since only then does setting the current gain make sense. For these follow-ups the reference model needs matching setters.

After every block the test asserts bit equality of the outputs per sample. It also checks smoothed, needed and current gain, input and output level, and the ride flag. This way any drift shows up at the block where it starts, and the trace names the iteration, layout and rate.